The sources no longer match the project's formatting settings. Code is still wrapped at the old, narrower line width: signatures like `stepStarting` and `runPurgeSequence` are split over several lines, and one-line helpers such as `writeOut`, `writeErr` and `groupOf` are spread over three. Every time someone runs the formatter, unrelated lines get rewrapped, which makes real changes hard to review. The wanted outcome is every affected file laid out exactly as the formatter now produces it, with no change in behaviour, so that later changes only touch the lines they are actually about.

The command-line face's file, the run-face header, the purge sequence, the settings store and the database-move helper were all wrapped for a shorter limit than the one the formatter now applies. Declarations and definitions of `stepStarting` and `runPurgeSequence` break after the second or third parameter. The `said` ternary in `stepStarting` is broken in places the current settings would not choose, and the `figures.removed` arithmetic in `stepEnded` sits on one line longer than they allow. `writeOut`, `writeErr` and `groupOf` take three lines each, although the settings now allow short function bodies to stay on one line.

I am not hand-editing these lines. I will run the formatter over the affected files, so the result is exactly its output and a later run leaves nothing to change. Reflowing by eye would probably drift from the tool again, for example in the continuation indent of the ternary, or in where `Status::Error` arguments in the settings code break. One visible side effect is in the `CommandLineFace` header: the trailing comment on `m_changedBefore` gets padded to line up with the comment on the next member. That is the formatter aligning consecutive trailing comments, and I accept it rather than fight it.

Nothing here changes tokens or order, only whitespace and line breaks. So the declarations in the headers must still match their definitions exactly, including the default `archivePath` argument, which stays in the header only. Comments keep their wording; only their position moves. To check the work, I will build everything and run the existing tests, which should pass untouched. A formatter check in dry-run mode over these files should then report no differences. That check is the useful thing to keep pinned, rather than any new behavioural test.